The fuzz harness still sets the old per-run work bound on the form. The form now bounds work per host call, meaning all the script runs of one load, tick or key event together. The harness should set that bound instead, so that runaway stages still end quickly within the fuzzer's hang limit.

Right now the fuzz game's constructor sets form->RunWorkLimit to kFuzzRunWorkLimit, which is 2'000'000. The form is dropping RunWorkLimit in favour of CallWorkLimit, which defaults to kMaxCallWork. The new bound counts the work of one call from the host across all its script runs, so the harness would no longer compile, and its bound would no longer mean what the comment says. The other callers are the wasm qw_set_work_limit and the long-run and fuzz regression tests, and they move to CallWorkLimit too.

I rename the constant to kFuzzCallWorkLimit and keep its value. A per-call bound is at least as tight as a per-run one, because a call holds one or more runs, so hangs stay bounded. I also reword the Game comment to speak of a bound per call. The sheet byte budget and block limit can keep their defaults here for now. The fuzz regression test should still see runaway stages end in an error box under a small CallWorkLimit.